Today every part of the program that talks to D-Bus opens its own connections: the desktop-session watcher holds a private system and session connection on a serial queue of its own, and the screen-saver inhibitor and the motion source do the same. That makes several connections per bus for one process. It also means creating the watcher opens both buses before it returns. I want the process to keep one connection per bus, which every component shares. Creating the watcher should return at once, and "away" must still reach the handler in order on the main queue and never after the watcher is gone.

Right now the watcher owns everything it touches. Each of its two `Connection` structs holds a raw `sd_bus*`, a reader and a writer `DispatchSource`, and a `writing` flag. `open` runs on the creating thread before its "Desktop session" queue reads anything. `process` drains a connection on that queue. The three static callbacks, `onPrepareForSleep`, `onFreedesktopActiveChanged` and `onGnomeActiveChanged`, funnel into `signalled`, which decides whether the sender owns the name. `m_watchedBuses` counts what opened, and the destructor tears the connections down. The inhibitor and the motion source each repeat this pattern with their own `sd_bus`. The cost is duplicated descriptor plumbing, extra connections per process, and a `create` that does bus work on the caller's thread.

I'm moving all three onto a shared per-bus connection with its own queue, so the dispatch-source loop lives in one place. In the watcher, a static `listen` takes a `weak_ptr` to the watcher, a bus kind and a `Watch`. The `Watch` holds the shared connection and the matches it registered. It belongs to that bus's queue only, and it sits behind a `shared_ptr` so work queued there can keep it alive independently of the watcher. Signals are read on the bus's queue and forwarded to the main queue. There `changed` updates `m_on` and `m_away`, which become main-queue-only state, and calls the handler on each change of "away". Going through the weak pointer keeps the promise that the handler is never called after the watcher is gone. I am not keeping a private connection for the watcher: it only listens, so sharing costs nothing. For the inhibitor, the process's session connection still closes when the process dies, so the desktop still drops the inhibition.

Some edge cases need care. If one bus can't be reached, only that bus is logged and skipped; the other still counts, and with neither the watcher is simply inert. The check that only the name owner's signal counts has to survive the move, now on the bus's queue. I also need to confirm that dropping the matches, when a `Watch` goes away, stops delivery. That probably means their last release should happen on the bus queue, which needs checking. Because nothing waits for a bus any more, `watchedBuses` no longer means anything at creation time, so I'm removing it along with the explicit destructor.

`flush` changes meaning: it now waits until both buses are watched and everything they delivered so far has reached the main queue. The inhibitor moves its state onto the session bus's queue and must cope with a release asked for before Inhibit has answered. The motion source waits on system-bus calls with a timeout and must never be called from that bus's own queue. Any other users of the removed accessor still need a look.

Tests should pin these down:
- `create` returns without blocking.
- After `flush`, a PrepareForSleep or ActiveChanged from the owner reaches the handler in order.
- The same signal from another peer changes nothing.
- Toggling several reasons yields one "away" transition per actual change.
- No handler call arrives after the watcher is released.